The receiver decides which blocks belong to the current run mainly by block ids and by counting blocks in a row. A camera that numbers afresh after a pause is therefore believed only after several blocks, and leftovers from before a stop are taken when their ids happen to fit. A second image arriving under an id still in assembly can mix its bytes into the first, and a clock reset by the host is handled badly. The receiver should judge blocks by the camera's clock, so the new run's images are neither lost nor polluted by old ones.

Today the receiver leaves the decision to CGVSPRun, and that decision rests on ids first. A block is taken when it lies 1 to 4094 ids after the last block accounted. A rival numbering wins only once its blocks in a row match the run's evidence, which can be up to kSettled blocks. Timestamps count only while the run is young or for a leader the camera resends, and `Seen` records the ids the receiver reached before a start. Frames assemble in block order. `Account(blockId, delivered)` returns false when a block does not follow the last one, and the frame is then given up. A camera that restarts from 1 after a pause loses images until the rivals match the evidence. An old block whose id fits the run is taken as new.

What late packets cannot fake is the camera's clock, which runs on across a stop. I want the run to work on that clock. A leader older than the run's clock starts nothing, whatever its id. A leader with the same id and timestamp as one already met is a duplicate. Data without a leader starts a frame only for a block in the run's order, and never for an id the previous run reached, because that data could be the rest of a cut block. The rival counting goes away. Ids still order frames and count gaps, but within the order the clock allows.

In the receiver this has several consequences. A second leader with another timestamp for a block in assembly is another image of that id. The fill reports kOtherImage, the frame is given up, and the block begins afresh, so old bytes never complete the new image. Frames are ordered in the camera's order, by block id and, where the numbering changed, by leader timestamp. That needs its own `Insert`, plus `Contradicted` to catch a later id carrying an older timestamp. `Place` gets split, with `Begin` creating a frame from a leader or from data, and `Drop` removing a frame that is not the run's from anywhere in assembly, uncounted. `Account` takes the frame and returns nothing, since the leader check now happens before a frame leaves. A complete frame whose leader is older than one that left since is given up. An own leader takes the oldest frame when no frame is free, because the camera has already sent the blocks before it.

The socket drain has to feed the clock as well. `Drain(atStop)` hands the run each block id read off, whether it was a leader, and its timestamp. Leaders read at Stop or Start raise the clock the next run starts from, and their ids are ones the next run's data cannot begin. Start drains with false, and Stop drains with true.

A host that resets the camera's clock would otherwise see every new leader as old. So I pick up the host's notice, counted in `m_clockResets`, and compare it against `m_clockResetsTaken` in `TakeClockReset`. That runs at Start and at every Step, on the receiver's own thread, and passes the reset to the run. The edge cases are a timestamp of 0 and a clock that does not run, which the run judges by id alone. An equal timestamp is no sign of age.

Tests should pin down several things. A camera numbering afresh after a pause delivers its first block. A whole pre-stop block arriving after Start is refused even when its id fits. A duplicated leader is ignored. A second image under an id in assembly does not mix with the first. A clock reset notice keeps the stream flowing. Rests of cut blocks stay uncounted.